Several page tests need to check what happens when the settings folder sits on a full disk. Today the setting-page test builds that forked, full-disk scenario itself, and the Chroma switch and sync-only mode tests want the same thing. Each copy would repeat the fork, the filler setup and the passing of the report. The full-disk scenario should be written once and shared, so new tests stay short and behave the same way.

The setting-page test ASettingThatCannotBeStoredSaysSoAndStaysAsItWas does all of the work in place. It makes a TempDir, forks a ForkedChild and finds the settings folder from rig_->SettingsPath(). It calls MakeFolderFull and writes "cannot: why" on failure. It removes FullFolderFiller(conf) to free space, writes its report to a file, then joins the child, asserts exit code 0 and reads the report back. The Chroma and sync-only tests need this flow, though the sync-only test never frees the space. Copying it a third time invites drift. It would also pull the fork handling into each fixture.

I am moving that flow into pagetest as OnAFullSettingsDisk(rig, steps). It forks, fills the folder and hands steps the filler path so the test can free the space. It writes whatever string steps returns, or "cannot: why". Here the test body becomes a lambda that takes the filler, removes it where it used to remove FullFolderFiller(conf), and returns its report instead of writing a file. The test still skips on the "cannot: " prefix. A child that fails now returns "the child ended with N" rather than failing an ASSERT_EQ on Join. That text matches none of the expected report, so the EXPECT still fails, with a readable cause. The expected dialog text and file contents stay as before. The page's TearDown still runs inside the forked child.